The shared table class still has two ways to add a record, add and addUnderNewName, that store any name even when the table already holds that name in another letter case. Only the dialogs' path refuses such duplicates. A caller, or a test, can therefore create records that the program itself would never make. There should be one way to add a record, and it should always refuse a name that is already taken in any letter case. The house table tests must still cover files that hold such duplicates, since other programs can write them.

Right now the table template has three entry points. add() inserts the written fields as they are. addUnderNewName() overwrites the first field with a new name and inserts. addNew() does the same, but runs insertRow with the check on, so a name taken in any letter case gives DbFault::NameTaken. Both older paths skip that check. The house tests use them freely through the AddOk helper: they add "halvik environment" and then "HALVIK ENVIRONMENT", "Sorvan" and then "SORVAN", and they add "House" over and over in a loop. None of that can happen through the dialogs.

I'll drop add() and addUnderNewName() and leave addNew() as the only way to insert. AddOk will call addNew(). addNew() also assumes the name is the first written field. I'll have it find the field whose name equals nameField() instead, and expose nameField() next to tableName(). An option I reject is keeping a test-only unchecked add on the table. That leaves a door in the production class that the program must never use. The tests still need case-variant duplicates, because search() ignoring case, taking the first match, and remove() touching only the found row are the point of several house tests. So a shared test helper will add the record through addNew() under a unique placeholder name, then rewrite the name column with a plain UPDATE, the way another program might. It doubles single quotes in the name so the SQL stays valid.

In this file the duplicate rows become calls to that helper. This covers "HALVIK ENVIRONMENT" in the search and delete tests and "SORVAN" in the change test. The AddWritesOnlyTheRoomBlocksInUse loop gets distinct names built from the room count, so each pass is a fresh name. The bathroom test re-adds the same record after resetting Bathroom. Probably its name is already stored by then, so the record needs a name of its own before the last add. Otherwise it would fail with NameTaken rather than test the bathroom.

The failure test lists loadNames, read, add, change and remove against a missing file and then against a dropped "House Properties" table. With add() gone it must call addNew(). addNew() now runs a name lookup inside its transaction before inserting, so I must make sure the missing file still reports DbFault::MissingFile without creating the file. The dropped table must still give DbFault::Failed with a message naming "House Properties". That depends on how insertRow reports a failed lookup, which still needs a look.

The tests should pin down a few things. Searching finds the first row in table order whatever the case, even when another program stored a case variant. Changing or removing touches only the found row. Room blocks and the bathroom field round-trip through addNew(). Every write fails cleanly on a missing file or table. The chemical tests need the same treatment, including renaming the addUnderNewName test to use addNew() with a new name.